The range test tracks how many pings it has sent in two places: its own counter and the ping tally it reports. The two can drift apart, so step numbers, the end of the run and the reported figures could disagree. The median and 95th-percentile helpers are general statistics but are tied to the range test. They should be usable from other code too.

Right now `RangeTest::Step` numbers each step with `++sent_`, and `Done()` compares `sent_` with `count_`. Meanwhile `pings_`, a `TripCounter`, keeps its own figures, including a sent count. I want `pings_` to be the only source. The step number becomes `pings_.Figures().sent + 1`, taken before the ping because the counter is probably only updated once the outcome is known. `Done()` then compares `Figures().sent` with `count_`, and the `sent_` member goes away. This holds only if every step, answered or not, records exactly one send in `pings_`. I still need to check that in the rest of `Step` and in `TripCounter`.

`Median` and `Percentile95` move to a separate statistics unit. The range test header includes it, so existing callers still see both functions, and `<cmath>` is no longer needed here. Tests should check that step numbers run from 1 to `count` and that `Done()` turns true after `count` steps even when pings go unanswered. For the statistics they should pin down that an empty set gives no value, an even count gives the mean of the middle two, and the 95th percentile uses nearest rank.